This endpoint-limits test file does not match the project's formatting style. Running the formatter over it rewrites it. The gtest include sits in its own group instead of being sorted in with the other headers, and several long expressions are wrapped differently from how the formatter lays them out. The server implementation is being reworked alongside, so this file should come out clean under the formatter. Reformatting later would add noise to review. The tests' behaviour, the requests they send and the status lines they expect must stay exactly the same.

Right now the file includes `<gtest/gtest.h>` in a separate block after the POSIX system headers. Some statements are broken at a narrower width than the formatter uses. One is the handler lambda in `EndpointLimits` that builds a `StatusReply` from method, path and body size. Another is the `EXPECT_EQ` around `FloodUntilAnswered` expecting "HTTP/1.1 431 Request Header Fields Too Large". A third is the `Send` of a POST to /api/collect with Content-Length 10737418240. None of this affects what the tests do. But a formatter pass over the file produces a diff, and that diff would otherwise land in whatever unrelated change touches the file next.

I'll let the formatter decide the layout rather than hand-tune it. That means gtest moves into the same sorted include block as `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>` and the rest. The long expressions get rewrapped to the wider column the style apparently allows, with the `EXPECT_EQ` argument starting on its own line. I could keep gtest separated by teaching the include categories about it, or fence the file off from formatting. Both push a one-file quirk into shared configuration, so I won't do either. The two adjacent string literals in the `Send` call stay split across lines, because the formatter does not merge literals. That is fine, since they concatenate at compile time exactly as before.

Nothing beyond layout changes here. The request bytes, ports, client addresses, flood sizes and expected status lines all stay identical. No new test is needed. The existing `EndpointLimits` tests should still pass unchanged against the reworked poll()-based server. Re-running the formatter on the file afterwards should leave it untouched.